Parts of the test sources and the engine source drift from the project's formatting style. Some one-line function bodies sit on a single line. Some lines run past the column limit: long call argument lists, assertion messages, and string literals quoted from diagnostics. Some continuation lines are misaligned. I want these files reformatted so they match what the formatter produces, with no change in behaviour. That keeps later diffs focused on real changes and lets a formatting check pass cleanly.

In this test file, the small helper Error puts its body on the same line as its signature, while the style elsewhere gives functions a braced body over separate lines. The CountingGuid initializer wraps after nine elements, so it does not line up with the eight-per-row layout of HighGuid next to it. The RunFormatAs call in NestedCallLeavesTheOuterStateAlone breaks its arguments in a way the formatter would not pick. None of this changes meaning. The byte values, the format string and the slot list stay exactly as they are. I regroup the wrapping only.

The same pass probably needs to cover the sibling files. The shared header has Slot and PrintTo as one-liners. The core-format tests have overlong assertions. The differential test has compact case labels and long lines. The C smoke test has two long lines. The engine source has a misaligned parameter continuation in FillOutput and a parameter list in FormatCore that the formatter rewraps. Long u"" literals that quote CHECK diagnostics must be split into adjacent literals, which concatenate to the same text, so the find calls still match. One real wording fix goes along for the ride. The comment on PlainRunLength says "at least up to Limit", but its loop stops at Length < Limit, so the comment should say "at most Limit". The formatter also rewrites a cast as "(UINT64) - (INT64)(...)". This looks odd, but it parses the same way, so I leave it.

No new test is needed. The point is that the existing suite passes unchanged, the expected strings compare identical, and a formatter check over these files reports nothing. I rely on running the formatter rather than hand edits, so the output is reproducible.